The toolbox records the armed control kind by writing a word into a string that the host window owns. That keeps the toolbox tied to the surface host, so callers have to compare strings. The armed kind should live with the toolbox as a typed value that others can query and set, and tests should be able to arm it directly.

Today Toolbox takes a SurfaceHost reference only so that arm() can write kindWord(kind) into m_host.currentCommand() and disarm() can clear it. SurfaceView then checks that string for emptiness and passes it to placeArmedControl. The toolbox therefore depends on the host, and the armed state is a loosely typed word. I'll make the toolbox the owner of the state as an optional ControlKind. The constructor drops the host, and arm() becomes public so that tests and callers can arm a kind. MainWindow answers armedKind() through its QPointer toolbox and returns nullopt when no toolbox exists. disarmToolbox then no longer needs its own string fallback.

Elsewhere, SurfaceView's placeArmed and pressForSelection need to read the optional, and placeArmedControl must take a kind. Tests that assigned "BUTTON" or "PICTURE" should call arm(), and the disarm test should check that armedKind() ends up empty.